The write call in the WriteAgainstSimulator test wraps its argument list in a way that does not match the project's formatter output. The statement should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test, the statement that builds `write` breaks right after the equals sign. It then starts the RunToEnd call on its own line, with the argument lines aligned under its opening brace. That is a layout the formatter probably would not produce. Its usual output is to keep `RunToEnd({kFlashProgram, "write", ...` on the same line as `const ProgramRun write =` and to align the continuation lines under the opening brace. The mismatch is likely what a format check flags, and it causes churn whenever someone runs the formatter locally.

The fix is whitespace only. The arguments stay in the same order with the same values: port, model, mcu, record, log, json, station "Bench 7", and the file. I don't rename anything or split the call into a helper, because that would go beyond a formatting fix. No other code needs to change. No new test is needed either, since the existing expectations on write.status and on the stderr text stay exactly as they are and still check the behaviour.